After a zoom or pan, the arrow labels on the canvas overlay can sit somewhere other than where they are drawn. A click on an arrow's label should hit the label where it is shown. Clearing the selection handles should also stay cheap when there are many of them.

In mouseDown, when the point falls on an event arrow, I convert the point into overlay coordinates and ask the arrow, through messageTypeAtPoint, which label is there. Arrows and titles are now placed lazily. After a zoom or pan, the overlay is only marked as needing positioning, and the placement happens before the next paint. So a click that lands before that paint tests against stale label positions. I call positionOverlayIfNeeded before asking messageTypeAtPoint, so the hit test sees the same layout the user sees. A test should zoom, then click a label before any paint, and confirm that the label's message type is found.

removeAllHandles currently detaches each handle in the order the handles were added. removeFromSuperlayer now searches the sibling list from the end. Going in reverse, from the last added handle, means each handle is probably found at or near the end of the overlay's list, so emptying it skips the long search.